kv6script is fragile at the command line and when things go wrong. `--step-limit` is recognised only as the very first word. Its value is never checked, so `--step-limit lots` quietly becomes 0 and the script runs anyway. `--help` is taken as a file name. A script that fails badly, such as a file of junk bytes or unbounded recursion, can end the process with an uncaught exception instead of an exit status. I want bad options to be reported with the usage line and exit status 2, `--help` to print the usage, and every failure to end with a status and a line saying why.

Today `main` builds the QCoreApplication, takes the arguments after the program name, and checks whether the first two are `--step-limit` and a value. If so it uses `toLongLong()` without an ok flag and drops both words. Anything else, including `--help` or `--step-limit=5`, falls through to be treated as FILE or as a script argument. A non-number therefore becomes a limit of 0 with no complaint. Nothing around the body catches exceptions. Anything the script engine or the record set throws past its own handling probably escapes `main` and aborts the process, so the caller gets a crash rather than an exit code and a message.

I'll move the body into a `run(const QStringList &)` in the anonymous namespace and let `main` call it through the project's guarded-main helper, which probably turns an escaping exception into a message and a nonzero status. Inside, a QCommandLineParser handles `--step-limit N` and `-h/--help`. I am not hand-rolling a fuller loop because the parser already gives error text and the `=value` form. The key setting is ParseAsPositionalArguments: every word after FILE has to reach the script untouched, even one that looks like an option, as `--quiet` does. A parse error prints the error text with the usage line and returns 2. A step limit that does not parse, or is negative, returns 2 with a message naming `--step-limit`. `--help` prints the usage to stdout and returns 0. With no FILE left, the usage goes to stderr and the exit status stays 2.

The tests should cover four cases. A junk binary should exit 1 with stderr carrying `junk.bin:1:`. Runaway recursion should exit 1 with "error 28". `--step-limit lots` should exit 2 with stderr naming the option. Trailing words after the file should still reach the script. The same exit-status test can also cover the report and data tools that the shared guard touches.